This test file computes the RMS of a captured signal with its own hand-written loop, while the shared test support already has an RMS helper. The duplicate should go, so that every test measures level the same way and a fix to the helper reaches all of them.

The local `rms` takes a vector, a sample rate and a start and end time in seconds. It turns the times into sample indices `a` and `b`, with `b` clamped to `x.size()`. It then sums the squares in double precision and returns the square root of the mean. The windowing is what this file adds. The squaring and averaging repeat what `sobrel::test::rms` probably already does on a pointer and a sample count.

I'm keeping the wrapper because callers think in seconds. I'll add a short comment on what `from` and `to` mean, and the body will just pass `x.data() + a` and `(int) (b - a)` to the shared helper. Before the switch I still need to check two things. First, whether the helper averages in double or float. Second, how it handles a zero count, since the old loop divided by `b - a` with no guard. Existing tests on these bass-line gaps should still pass, and they should pin down that the levels stay the same.